The end-to-end environment test is flaky on slow machines for the host-stream rows where standard output is a broken, full, oversized or closed descriptor. These rows run with an exit-after limit of 300, so a slow run can hit that limit before the program reaches the failing write or the record that passes the file-size limit. It then exits for the limit and not with the expected failure. These rows should run until a failure or the end of input, with the same contact input, so they pass on any machine. Only a real regression should make them fail.

Today every host-stream row in EveryKindOfDescriptorInEachSession uses the `host` kind. Its arguments are "--headless", "--host-stream", "--seed", "5", "--exit-after", "300", and its input is two CONTACT lines. Most rows expect either exit code 12 with the limit outcome or exit code 21 with a failure. A few failure rows are different: output to a gone pipe, to a new file, to a 5 MiB file, to dev/full, or to a closed descriptor. The failure in those rows only appears once the program actually writes output, or, for the file cases, once a record would cross the 4194304-byte file-size limit that the log line reports. For a new file at 0 bytes that limit allows 12 records.

The race is in that setup. Once the exit-after limit is reached, the session ends cleanly. On a slow machine it may not have produced enough records to reach the failing write before then. So the outcome depends on timing, not on the descriptor. The rows that fail on input bounds or on a nonblocking input pipe fail early and do not have this problem.

My fix is a new kind, `host_to_the_end`. It uses the same host-stream arguments but drops "--exit-after", so that only a failure or the end of input ends the session. Its input is the same two contact lines. I pull those lines into a shared `contacts` string so both kinds obviously feed the same data. I also considered raising the exit-after value, but that only moves the race. Removing the limit makes the expected failure the only way the session can end, short of input running out. The new enum value goes last so the existing kinds keep their indices into kind_args and kind_input, and the comment above it says why it exists.

I move only the output-failure rows to the new kind: {P, G, P}, {P, F, P}, {P, B, P}, {P, X, P} and {P, C, P}. The rows where output goes to a terminal or to dev/null must keep `host`. Those descriptors never fail, so they depend on exit-after to stop with code 12 and the limit outcome. Without it they would run until the end of input. The rows with other stderr setups also stay on `host`. I should check how the test handles a kind index: how the supervisor arguments are added, whether some code switches on Kind, and whether a new trailing value needs handling anywhere else. The new entries in kind_args and kind_input also have to line up with the enum order.

The test should still pin down the same things: exit code 21, the failure messages, and, for the file cases, the exact room-for-records log lines. It should now do this regardless of how fast the machine is. If input runs out before the failure, that is a genuine regression and the row should report it rather than pass silently.